The own-tariff settings code repeats, by hand, the five parts of a tariff: broker share, exchange entry share, exchange exit share, minimum per order and fixed per order. Each part's key, which parts may be missing from an older file, and how each is written back are spelled out one by one. The dialog and the tests repeat the same list. Adding or renaming a part means editing several places that can drift apart. Reading and writing kept tariffs should follow one shared description of the parts. The key names, the defaults for missing parts and the written format must not change.

Right now `tariffOf` reads `BrokerPercent` and `ExchangePercent` and rejects the tariff if either is missing or unreadable. The three later parts it treats as optional. When `ExchangeExitPercent` is missing it takes the entry's text. When `MinimumPerOrder` or `FixedPerOrder` is missing it uses "0". If a part is present but cannot be read, the tariff is rejected. The result goes to a five-argument `ParseOwnTariff`. `writeKeys` writes all five keys with '.' as separator, using `ShareText` for shares and `RoublesText` for roubles. All of this repeats knowledge that belongs in the calc layer.

The calc layer is gaining a roster, `kOwnTariffParts`. Each row holds a field, name, settings key, label, tooltip, a required flag and a default. Alongside it come `OwnTariffTexts` (one optional text per field), a `ParseOwnTariff` that takes those texts, and `PartText`, which formats a part. The settings side can then simply loop over the roster. For each part, a missing key fails only if the part is required, and otherwise the slot stays empty. A present key that `shareTextOf` can't read still fails. The defaults are left to `ParseOwnTariff`. The exit falling back to the given entry now lives there, and the calc tests pin it: a texts array with only the exchange entry parses as `OwnTariff{0, 300, 300, 0, 0}`.

The key names come from `part.settingsKey`, a string_view. Since those keys are plain ASCII, I convert them with `QString::fromLatin1` using an explicit length rather than relying on null termination. I drop the five key constants but keep `kTariffs` and `kStartup`. I could have kept a local key table mapped to fields. But that would recreate exactly the duplication this work removes, and the roster already has a test that fixes each key's spelling so files already saved still read.

Some edge cases need care. Broker and exchange must still be required in the roster, or older broken files would start loading. Indexing `texts` by `std::size_t(part.field)` relies on the rows being in field order, which a static_assert in the calc source checks. On writing, `PartText` must emit every part with '.', so that the file still states what is in force. The dialog changes in the same way, building its fields, labels and tooltips from the roster. The tests should check that an old file missing the three optional keys loads with the same values as before, that an unreadable optional key is rejected, and that writing and then reading back gives the same tariff.